Two places, the benchmark child-process wrapper and a test helper class, each carry their own copy of the logic that terminates a spawned child. The copies differ only in how long they wait before escalating. We want one shared way to end a child, so that fixes and behaviour stay consistent everywhere.

Right now ChildProcess::stop returns early if pid_ is not positive. Otherwise it sends SIGTERM, then polls waitpid with WNOHANG up to 200 times with a 10 ms usleep between polls. If the child has still not exited it sends SIGKILL and does a blocking waitpid. A test Child class has the same loop but polls only 100 times. Two hand-rolled copies like this will drift apart, so I'm moving the sequence into a harness helper, EndChildProcess, which takes the pid and a grace period in milliseconds. The grace periods become 2000 and 1000, matching the old 200×10 ms and 100×10 ms budgets.

Both callers still set pid_ to -1 afterwards. That means the helper must treat a non-positive pid as a no-op, and it must always reap the child so no zombie is left. Any other copies of this loop in the project probably need the same treatment and still need a look. A test of the helper should check two cases. A child that ignores SIGTERM is killed after the grace period. A child that exits promptly is reaped without any extra delay.